Showing a view's momentum space re-runs the momentum-space calculation on every tick. Today each run copies the whole complex field and allocates a fresh result field, and on the finest grid each copy writes 8 MB. Repeated ticks on the same grid should reuse existing storage, and a test should be able to confirm that no field copy happens.

Right now MomentumSpace2D::compute copies psi into a local spectrum before the forward FFT, then calls reset on a fresh result field. That means every tick pays for a full field copy and a new allocation, and a test has no way to see how many copies happen. I'm giving ComplexField2D explicit copy operations that bump a static counter, only when the copied field is non-empty, plus a public accessor for that counter. The moves stay defaulted and noexcept, so moving a field never counts.

I'll also add a respace method that changes dx and dy without touching the values. It still rejects non-positive spacings. With it, computing into a result that already has the right grid only needs to update the momentum spacing instead of reallocating. The test should check three things: the result's data pointer stays the same, the copy counter doesn't move, and the values, spacing and moments match a fresh compute exactly.